In the benchmark report function, two `BenchReport::figure` calls each fit on one line that runs past the project's line-length limit. The code formatter or style check flags them. Those two calls should be wrapped so that every line fits the limit. The output text and the order of the report must stay exactly the same.

In `report`, most `BenchReport::figure` calls fit on one line. Two do not: the one for "  ShownDay::save alone (entry + WriteString title)" with `r.save`, and the one for "  ShowDate + ShownDay::moveTo + repaint (no write)" with `r.load`. Each has a long label, so the line runs past the column limit. The probable cause is that the labels grew longer than the ones around them. Shortening the labels would also fix the length, but it would change the printed report, which readers and any stored comparisons probably depend on. So I keep the strings as they are and move only the second argument onto a continuation line, aligned under the opening parenthesis. That matches how the `BenchReport::ratio` calls below are already wrapped.

Nothing else changes: the labels, the argument order and the order of the calls all stay the same. The other figure lines already fit, so I leave them alone. No new test is needed, since behaviour does not change. The build and the formatter check passing with no other difference is enough.